Several things the DX-cluster feature says are not in the message table yet: why a link ended, the offline state of the spots window, a command that could not be sent, an incomplete spot, and a "worked" spot status. All user-facing text should come from the shared table so it is consistent and can be translated.

The MessageCode enum already covers cluster events like ClusterReconnecting, whose %2 carries why the link ended, and ClusterNoLoginCall and ClusterNotSaved. But the reasons themselves, such as no answer in time or the node closing the link, have no codes. Neither do the offline label, the "not sent: no link" notice, the spot missing a callsign or frequency, or the per-spot "worked" status. I add one code for each, appended after ClusterNotSaved so existing values keep their order. Each comment says whether it takes % arguments. Only ClusterNotSent takes %1, the command.

The reason strings are fragments meant to fill ClusterReconnecting's %2, so they are lowercase. The Russian table in the other file gets an entry for each code. SpotWorked belongs under the status category rather than cluster. Call sites still need to use these codes. A test should check that every enum value has a table entry and that ClusterNotSent substitutes %1.